When nothing moved and the differing-pixel count lands exactly on the configured static residual cap, the reported residual can't be told apart from one that went past the cap. The report should distinguish "at the cap" from "exceeds the cap," so callers can reject over-limit residuals reliably.

In the no-movement branch of analyze_layout, I count every differing pixel over the common rows with count_diffs and pass options.static_residual_cap straight through. A capped count stops as soon as it reaches its cap, so a residual equal to the cap and one far above it both come back as exactly the cap. Whatever later compares residual_count against that cap probably can't tell the two apart, and an exceeding residual can look acceptable.

I'll leave count_diffs alone and raise the bound locally by one before the call. I copy the optional, increment it only when present and below UINT64_MAX so it can't wrap, and pass the copy. With no cap the count stays unbounded as before. At UINT64_MAX the cap can't usefully be exceeded anyway. A test should use a residual exactly at the cap and one just over it, and check that the first reports the cap and the second reports cap plus one. The downstream comparison probably needs a look to confirm it uses strictly greater than.